When the browser starts with windows to open (a start page, a command-line address, or a restored layout), the main frame appears first and then freezes while the web engine initialises on the first page. The engine should be ready before the frame appears, so the window never stalls right after showing.

Today the engine is initialised lazily: main's webViewFactory calls EngineProfile::init when the first view is built. By then Application::start has already put the frame on screen, so the user sees a frame that stalls. I want start() to decide early whether windows will open at start. That is the case when StartBrowser is non-zero, the command line is non-empty, or LoadOption is 2 or 3. If so, start() calls an optional startEngine hook from the options before anything opens. I keep it as an injected std::function rather than calling EngineProfile directly, so tests can count the calls without a real engine. The factory's own init call stays for starts that open nothing.

Opening a new window runs pending events before exec(), so a SIGINT or SIGTERM caught then calls QApplication::quit too early to take effect. I record the request and skip exec() when it is set. StallWatch should also ignore the gap before the first tick, because that time is start-up. The test should pin down one engine start exactly when windows are expected and none otherwise, and that no top-level widget is visible when the hook runs.